The password request dialog never says which secret it wants. The same masked fields appear whether the archive functions need their service pass phrase or the password database needs its administrator password. A user can't tell which one to type. The dialog should name the secret it asks for, wording that fits the request, and show that text in full at any font size.

Today PasswordRequest::Impostati takes only a PasswordRequestMode. It clears the three fields and shows or hides the old and confirm rows. Nothing in the dialog says what the password is for. The mode only says whether it is a confirm, a new password or a change. The caller knows which secret it wants, but that never reaches the dialog. So I'll thread an AdminSecret through. Impostati gets it, with PasswordDatabaseAdmin as the default so existing direct uses keep their meaning. The static ask takes it explicitly, and so do QtUserInterface::passwordRequest and its PasswordDialog function type. The scripted UI probably follows through the interface.

The text itself comes from AdminPasswordPrompt(mode, secret) in Messages, so the wording stays in one place. A new Prompt label spans both columns of row 0, and the existing rows move down one. The test should cover four pairings: check that the prompt's opening words match each pairing, and that the label is at least as wide as its size hint so nothing is clipped. It should also save screenshots for the two confirm variants.